When a button, small button, check box, radio button or radio group carries text that wraps onto several lines, the size the GTK metrics report for it is wrong. The text wraps at the full width the caller allows, when it really has only what is left after the control's own margin. The reported height also leaves out the padding GTK puts above and below multi-line text, so labels get clipped or overflow. Separately, the sample notebook used for measuring should be scrollable. Wrapped controls should get a size that holds the whole of their text.

Right now XDWGtkMetrics::GetControlTypeSize just passes kind, text, width and height to Current(). When the caller passes a positive width as the wrap limit, that limit is used as if the text itself could take all of it. But the limit is meant to cap the whole control, and part of it goes to the control's margin. The stcDWControlMetrics from GetControlTypeMetrics already gives bolMeasureText and intTextMargin for each kind. The height also looks wrong: the delegate probably works out a height for one line plus fixed room, and a button showing two or three lines gets taller than that by GTK's own vertical padding.

My plan has two steps. Before the call to Current(), and only when width > 0 and m_bolMeasured is set, I take intTextMargin off the width for kinds that measure text. I clamp it with std::max(1, …) so a very narrow limit never turns into 0 or a negative width, which would mean "no wrap". After the call, I measure the text again with MeasureText at that reduced wrap width. For the button-like kinds, the height becomes at least the text height plus a per-kind vertical margin. If the metrics were never measured (the fallback case), nothing changes past the delegate call. Because width is passed by reference, I keep the reduced value in wrapWidth before Current() changes it. I only raise the height with std::max, so a single-line result that was already big enough stays as it is. Margins of zero or less are skipped.

I measure the vertical margins in Measure() and do not hard-code them. Theme padding differs, so I set the sample button, small button, check and radio widgets to a two-line label "Xg\nXg". Then I take their preferred minimum height minus the height MeasureText gives for the same string. DWLO_RadioGroup gets the radio's value. The results go in a new mutable member, m_vecVerticalMargins, a vector of kind/margin pairs, which has to be declared in the header next to m_pLayout. This relabelling happens after the margin lambda and the one-line measurements it depends on. Still, I should check that nothing later in Measure() reads the sample buttons' one-line sizes, because their labels have now changed. I also make the sample notebook scrollable. A long tab label then can't push its size past what a real scrollable notebook would report.

A test should check three things. First, that a wrapped button's reported height grows with the number of lines. Second, that the text wraps at the width minus intTextMargin, so the returned width is no more than the limit passed in. Third, that before measuring, the result is exactly what the delegate returns.